The test harness can only solve a puzzle round by dragging one cell onto another. Players can also swap two cells by typing the numbers they hold from the keyboard. Tests need to drive that keyboard path as well, so that it is exercised and can be checked alongside the mouse path.

Right now GameTable::SwapToMagic asks FindMagicExchange for the pair of cells whose exchange makes the square magic. If it finds one, it calls Drag, which ends in view.OnLButtonUp. No helper feeds key presses to the view other than Enter, which sends VK_RETURN. So the typed-swap route through OnKeyDown is never reached from the table. I'll add a general Key helper that passes a virtual-key code to view.OnKeyDown, and a TypeSwap that reads the values in view.m_nCell at the two positions and types each one as the character '0' plus that value. The swap is named by the numbers the cells hold, not by their indices. That conversion only works if every cell value is a single digit, which is probably true for the main row, but I should confirm it.

I'll make SwapToMagic take a typed flag that defaults to false, so existing callers keep dragging. When no pair is found it returns early, as it effectively does now. The view also starts drawing key frames in OnDraw, probably to show the typed selection. A test should check that a typed magic swap ends the round exactly as a drag does.